Every simulated recorder comes online the moment the fleet opens. There is no way to watch a client cope with recorders that appear one by one, as they would when a site powers up. I want a fleet file line to be able to say how many seconds after the start its recorder is plugged in, written as `online_after=SECONDS` with decimals allowed (for example 0.5). I also want a fleet-wide option, `--online-spread`, that staggers the generated recorders evenly over a span, with a line's own `online_after=` taking precedence. Until its time comes, a recorder should answer nothing and refuse on its control port.

`apply_key` handles each `key=value` word of a fleet file line. Today it knows keys such as resolution, vendor, `config.*`, account and camera, and nothing about when a recorder arrives. `generate_fleet` fills in addresses, ports and default accounts for every device, but no time offset. `Device` needs a millisecond field, `online_after_ms`. `FleetOptions` needs an `online_spread_ms`. In `generate_fleet`, recorder i gets `online_spread_ms * i / devices`, so with a 1000 ms spread over four recorders the offsets are 0, 250, 500 and 750. The offset is set before `setup_nvr`, and a fleet line's own `online_after` probably lands afterwards in `apply_key` and overrides it.

The value is seconds, but I keep it in milliseconds as an integer, because the fleet times everything by `mono_now_ms`. I won't use `strtod`. It would accept signs, exponents, hex, "inf" and leading spaces, and a fleet file that says `online_after=1e3` is more likely a mistake than intent. `parse_seconds` instead takes digits with at most one decimal point. It accumulates the whole part and bails out once that exceeds 1000000. It adds up to three fractional digits through a scale that starts at 100 and shrinks by ten per digit, so anything below a millisecond falls away: 0.0019 becomes 1 ms. The result is rejected if anything follows, if no digit was read at all (an empty value or "."), or if the total passes 1000000000 ms, which rules out "1000000.5". I declare it in the header so that `main` can reuse it for `--online-spread`. I write it out of the anonymous namespace for the same reason.

When `parse_seconds` fails, `ok` goes false in `apply_key`, and the existing path probably reports "bad value for 'online_after'". The doc comment above `parse_fleet_text` and the usage text should both mention the new key.

Parsing is only half of the work. The fleet itself still has to hold a recorder back: no search answers and a closed control port until its time passes, then bring it in, probably through the return queue with an arrival flag. A `plug DEV in|out` command belongs there too. Tests should pin down decimals, a leading ".25", the spread formula with a per-line override, and that the last word on a line wins. They should also cover rejection of "", "-1", "+1", "1e3", "0x10", "inf", ".", "1.2.3" and "1000000.5".